The fast meaningful-line scanner is meant to give exactly what the plain line reader gives. Today nothing checks that on lines longer than one 255-byte piece, or when a file's first pieces are read raw before its meaningful lines, as the readers of a file's opening lines do. A wrong split there, near a quote or carriage return at a piece boundary, could quietly change what gets parsed from price files. I want a check that makes the two agree in these cases.

The existing agreement test in this file compares `ThroughScanner` with `ThroughReadMeaningfulLine` on generated text, but I don't trust it to reach the awkward spots. The scanner works in 64-byte steps, while lines are cut into pieces of `kMeaningfulLinePiece`. A cut can fall anywhere relative to a step, and so can a quote, a carriage return or a separator. Short lines almost never reach a cut, and a text dense with special bytes rarely leaves one lined up on it. Mixing plain piece reads with meaningful-line reads on one `LineReader` and one `MeaningfulLines` is also probably unexercised.

Rather than hand-writing cases for each offset, I'll generate them with a seeded `std::mt19937` over 300 rounds. Each text has fewer than 8 lines, each under 600 bytes, so several cuts are possible. The bytes are mostly 'x', with a one-in-eight chance of a byte from a small set: a letter, a digit, comma, space, tab, semicolon, quote, CR, 0xff and NUL. That keeps the lines long and lets the rare special bytes land before, at or after a cut. Line ends vary between CR LF, LF, lone CR and nothing, so the last line may be unterminated.

Each round first asserts whole-text agreement. Then it reads 0–3 raw pieces from both the reader, via `ReadPiece`, and the scanner, via `NextPiece`. Both must report the same "more" result and return the same bytes. After that it reads meaningful lines pairwise until the reader stops, and finally requires the scanner to be exhausted too. Printing the round number on each assert makes a failure reproducible. No production code needs to change for this.